Two enemy attack rules feel unfair in play. A green slime looses its level roller even when the player stands right in front of its muzzle, too close for anyone to jump it. A boss such as the Butterfly (set 4, slot 6) keeps its attack clock running while it is off screen, so it fires from out of sight, and a player who has just walked into the hall meets a volley at once. Wanted: point-blank rollers are held back, bosses fire only while on screen with an opening pause, and tests pin both behaviours down.

Today UpdateEnemyAttack counts up attackTimer and, once it reaches attackInterval, draws a slot and fires. Nothing checks where the player is or whether the enemy can be seen. I will add two guards. A boss returns early while BodyOnScreen says the middle of its body is outside the camera, so its clock does not tick off screen. Its timer also starts at minus kBossOpeningFrames (120) in CopyEnemyFromKind, which gives the first volley a delay after arrival. For an enemy that only shoots level (aimMode[0] == 0 and slotChance[0] >= 100), a PointBlank test resets the timer and skips the shot. That test is true when the player is less than 128 pixels ahead of the muzzle, and less than 32 behind it, within 64 vertically. It runs before any Random call, so a held shot leaves the random sequence alone. The other option, resetting only the slot after it is drawn, would change the random draws and so change replays.

For the tests I want a helper that counts the frames in which an enemy fired. Bullets that hit the player are gone by the end of the frame, so I watch bulletCount rise frame by frame instead of counting live shots afterwards. The slime test places the player so the gap from the muzzle, checked against the player's centre (player.x + 32), is 127 pixels. It expects no firing over 500 frames. Then it moves the player to a gap of 129 and expects exactly one firing frame within baseInterval + 1 frames. That brackets the 128 limit.

The boss test puts the Butterfly at column 60 and the player at x 200. It expects no firing over 900 frames. Then it moves the player near her and expects firing within kBossOpeningFrames + baseInterval + 1 frames. An existing boss-defeat test puts the player at x 200, which now falls inside a slime's point-blank range. That player needs moving to 40.